The shared test helpers carry one-off utilities that only a single test needs: a thread-count baseline that works around a sanitizer's helper thread, and a lookup for merge temporaries. Each should live where it is used, so the common helper interface shrinks to general-purpose functions.

Today the lifecycle-loop test in JobApi takes its starting count from tt::thread_baseline(). That helper starts and joins an empty thread and then returns tt::thread_count(). The empty thread is there because a sanitizer adds its own helper thread the first time any thread starts, and without it that thread would look like one the loop left behind. The trick matters to this one test only, so I want it inline, with a short comment, right before the count is taken. Then thread_baseline and its header comment can leave the tt namespace, and only thread_count stays. The test's behaviour does not change. The baseline is still taken after one thread has started and joined, and the file descriptor snapshot still follows it.

This file now starts a std::thread itself, so it needs <thread>. In the same cleanup merge_temporaries goes away. Its one caller, expect_nothing_left, checks the directory itself with std::filesystem for names that begin with "merge_tmp_file-", which brings in <filesystem> there. I still need to confirm that nothing else calls either removed helper. The existing tests cover this: they must pass unchanged, with sanitizers both on and off.